The item property page reads preview pictures on the window thread, so a large picture or a slow disk freezes the whole panel. Pictures should be read off the window thread, and the panel must behave when it is closed or given another item while a read is still running. The page tests need to follow this. Their fake view should run long work as the real view does, and a test must be able to wait until the pictures have appeared. It must also be able to make chosen picture files read slowly, so that a panel destroyed mid-read can be checked.

The property page now reads pictures in the background. `ChooseImageFile` runs `ReadScaledPicture` through `RunLongWork` and shows the result afterwards. It returns false when `m_itemLoads` shows the page was given another item in the meantime. The fake view in this header records owner calls but has no `OnLongWork`. I add one that records "LongWork" and hands the work to `RunOffWindowThread`, which probably comes from core/long_work.h, so I include that header. Running the work inline in the fake would be simpler, but it would hide the threading the real view has. Tests that look at `Preview()->m_picture` right after a selection would then pass for the wrong reason.

A read that finishes is delivered through the window thread's queue, so tests need two kinds of waiting. The first turns the event loop with `QTest::qWaitFor` until `IsReadingPictures()` is false, then runs `processEvents` once so the queued picture is actually shown. The second sleeps without turning the event loop until the readings end. That leaves the finished picture sitting in the queue, which is how a test gets a panel to destroy while a picture waits there. Both take a timeout and return false when it passes. I only forward-declare `CPropetyDlg` here and leave the include to the source file.

To get a slow disk I install a picture-read hook for the named paths. Each read that begins is counted, then waits for the delay on a condition variable. It wakes early when its stop token fires, which is the panel giving the read up, or when the fixture ends. The state is shared with the hook, so a read still running after the fixture's destructor cannot touch freed memory. The destructor removes the hook before it releases the waiters. The test should pin down that destroying the panel ends an in-progress read at once, and that a picture already queued is dropped with the panel.